In the savegame browser, Enter on a selected savegame does nothing; only a double-click loads it. Also, when the file list is read again in the same folder, the selected name is lost. Enter should load the selected savegame as a double-click does, and rereading should keep the selection.

Today FileList::setPath clears the list and refills it from the directory contents, keeping only names that pass IsSavegameName. Any selection is gone afterwards, even when the path has not changed. That matters now because every "&Laden" is meant to reread the lists, so new savegames written by the game show up. A player who had a file selected would lose it each time. So, before clearing, I take fileName() only when the cleaned path equals path_. While refilling, I set the current row on the entry whose name matches. A different folder keeps no selection. A name that has vanished simply leaves nothing selected.

For the keyboard, I override keyPressEvent. On Return or Enter with a non-empty fileName(), I accept the event and emit a new enterPressed signal. Every other key goes to QListWidget. Enter with nothing selected falls through too. That keeps the signal from firing on an empty selection, because fileName() checks isSelected. Form1 connects the signal to File1_dblClick, so both paths share one handler. The header needs the signal and the override.

Tests should cover several things. Enter with nothing selected loads nothing. Both Return and Enter load the file and hide the list. A reread through "&Laden" keeps the selected name and shows newly created files.